The tone test checks only one sample, frame 100, against the expected sine. A tone whose phase drifts or loses precision later in a read would still pass. The test should confirm that every frame of the first read matches the requested sine, the last as closely as the first.

The test `IsASineAtTheRequestedLevelWithABoundedPhase` reads a buffer from the tone. It checks that the peak stays within `tone->amplitude()` and that frame 100 is within 1e-6 of a 440 Hz sine at 48 kHz. After that it advances in one-second steps to see whether the phase stays bounded. A single sample near the start says little about accumulated error inside one read. If the generator builds its phase incrementally, any rounding in the increment compounds across the buffer, and frame 100 would not catch it.

I add a loop over frames 0 to 11,999 of the same buffer. It tracks the worst absolute difference from the amplitude times the exact sine, and the test asserts that this stays under 1e-6, the same tolerance the single-frame check uses. Keeping one worst value gives a single failure message instead of twelve thousand. I keep the existing single-frame expectation and the long-run loop as they are. The range of 12,000 frames assumes the first read filled at least that many samples, and I still need to check that against the earlier read call in the test.